The trainer that sits beside the video-poker table works out what happened in a round by watching what the table draws on screen. It reads card pictures as they appear and matches mode captions such as "DRAW" and "DEAL". That ties the coaching to display details, so a caption change or an animated card breaks the analysis. The trainer should instead be told directly when a hand is dealt, when it is drawn (which cards were kept, and the hand as dealt and as finished), and when a new game starts.

The round controller moves through Deal, Draw and new game in FormCreate, Deal, Draw and NuovoClick. All it passes to the view is visual: status text, cursors, card pictures and mode text. In Draw, the Change array marks the slots to replace, and the loop overwrites Hand for those slots with NextCard. Once that loop has run, nothing records which cards were kept or what the original deal was. Anyone following the round has to rebuild both from pictures on screen. I'd rather the controller state facts it already knows than have the coach infer them from side effects.

I'll add one notification to the view interface with a do-nothing default, so the table window ignores it and only the trainer overrides it. At the end of Deal I copy Hand into a dealt_ member. At the top of Draw, before any card is replaced, I build the held bitmask: bit slot−1 is set when Change[slot] isn't 1. After the draw the notice carries dealt_, the final Hand and that mask. Hand and dealt_ are indexed 1..kHandSize and the notice arrays run 0..4, so each copy needs slot−1. For NewGame the arrays stay zeroed and dealt_ is skipped, because after NuovoClick it may still hold the previous game's cards. Both FormCreate and NuovoClick emit NewGame, so the coach resets at startup as well as on an explicit restart.

A test should cover three things. The Dealt notice reports the dealt cards. The Drawn notice keeps the original deal, gives the final hand, and has held bits exactly where Change was not 1. NewGame arrives with zeroed arrays. The coach and its benchmark already follow this interface through Follow, so only any other view implementations still need a look.